Every time the program starts, it loads each teacher's box file through the box host. That starts the host process and runs every box's Lua text, even when the lesson never calls a teacher's box. For a class with many boxes, or a slow machine, this adds startup work for nothing. Files that have not changed since the last start should not need the host at all. Their results from the earlier start should be reused, and the host should start only when a box is first called. A changed file, or lost or damaged saved data, must still load correctly, just more slowly.

Today `LoadBoxText` always builds a `HostOp::Load` request, takes `BoxHost::Shared()` and exchanges it under `kLoadDeadline`. It then records `slot` and `host.Generation()` in the box's `State` and checks the returned `BoxFields`. `LoadBoxFolders` calls this for every file in every folder. `LoadTeacherBoxesInBackground` runs it on a thread at startup, so the host starts whether or not anyone calls a box. The state already keeps `text` so that the box can be loaded again into a new host after the last one stopped. That re-entry path is what lets me skip the load at startup.

Everything the checks after loading need is in the `HostReply`. So I will keep that reply, serialized, next to the exact file text it answered. On a later start, if the text matches, `LoadBoxText` decodes the stored reply and skips the exchange. All the field and task-list checks still run on it, so a box from the cache is refused in the same way a fresh one would be. The box then has no slot in any host. Leaving `generation` at 0 could collide with a real host generation, so I add a sentinel, `kNotInHost`, and make it the default. The call path should then see a mismatch and load the text first. I still need to look at how the call path compares generations, to be sure the sentinel always triggers that reload.

I compare the whole text rather than a timestamp or a hash. A modification time can lie after a copy or restore, and keeping the full text keeps matching trivial and exact. Box files are bounded by `kBoxFileSizeLimit` anyway. To get the text before deciding, I split the reading out of `LoadBoxFile` into `ReadBoxFile`, and `LoadBoxFolders` takes an optional `BoxFileCache*`. Encoding the reply needs the `Writer`/`Reader` helpers that live privately in the host protocol file. I move them into a shared wire header and add `EncodeReply`/`DecodeReply`, so the cache uses the same format as the pipe.

Edge cases: if the stored reply fails to decode, `DecodeReply` yields nullopt and the host is asked as before. A missing, unreadable or damaged cache file reads as empty. Only boxes that load and pass their checks with no problem go in, so a faulty box is re-examined every start and its problems are reported fresh. `Write` keeps only entries found or put since `Read`. That way deleted or edited files drop out instead of piling up, and it writes through a temporary file renamed over the target, so a crash never leaves half a file. Failing to write only costs time. If no generic cache location exists, the path is empty, and the cache starts empty and is not written.

On the program side, `BoxCacheFile` resolves the path under the generic cache location. The loading thread reads the cache, passes it to `LoadBoxFolders`, and writes it back. The box exposes `LoadReply()` so that `LoadBoxFolders` can store it.

The test should load a folder with a fresh cache and write it. It then alters the stored reply's name, reloads, and checks that the box carries the altered name, which proves that no host load happened. It should also check that a call still works, which proves entry at first call. Editing the file must bring back the file's own name, and garbage after the header must read as an empty cache.